The option form tests rely on process-wide globals for skin type, joystick status, command devices, sensitivities and indicators. Every fixture has to reset that shared state first, and one test can leak into the next. The option dialog now receives the application's state object explicitly, and the fixture has to follow. Each fixture should own its own state, hand it to the form, and check the form's effects on that state. Test isolation should come from construction, not from a reset call someone can forget.

Right now the fixture's SetUp calls Reset_Shared_State and then writes straight into globals: SkinType, JoystickStatus for the mouse and keyboard, CommandDevice and CommandSensitivity. It calls Build_Skin_Colors with no arguments, and Open builds the OptionForm from just the owner, the input services and the pictures. The form's constructor now takes a Divers reference. Its config, indicators and skin are stored as members of that object rather than as free globals. So the fixture no longer compiles, and the global writes would no longer reach the form anyway.

I'll give the fixture its own Divers member and pass it into OptionForm. For brevity I'll add two reference members: config bound to divers.commands and ind bound to divers.indicators. The tests can then set and check config.CommandDevice, config.CommandSensitivity and the indicator fields directly. Build_Skin_Colors now takes divers.skin, and SkinType is set on that skin. Reset_Shared_State goes away, because a fresh Divers per fixture already gives a clean start. Member order matters. divers has to be declared before config and ind, so the references bind to an object that is already constructed. dir comes before all of them, which suits Set_Program_Path. I'll also sort the includes alphabetically, as the neighbouring test files do.

The test bodies still need a look. Any direct use of the old globals for indicators, sensitivities or device choices has to move to config, ind or divers. The tests should pin down three things: Load zeroes the indicator fields on the form's own state, the form reads the devices and sensitivities the fixture put in config, and Ok and Par défaut write back into that same config object and touch no other state.